PixelBuffer now keeps its width and height as signed ints, and its factory functions have changed, so the shared test helpers that convert buffers to float pictures and build test patterns no longer fit it. They should build cleanly again and give the same pixels as before.

fromBuffer builds a FloatPicture straight from b.width and b.height and walks rows with a uint32_t counter against b.height. With signed sides, that is a narrowing brace initialisation plus a signed/unsigned comparison. I cast both sides to uint32_t once, use them for the FloatPicture and its vector size, and count rows with an int so that b.row(y) gets the type it expects. The inner loop stays as it is, and the plain indexing stays too, since the tests run these loops unoptimised under the sanitizers.

testPattern dereferences the optional from copyOf and copies the bytes it has just filled. Instead I hand the vector over to the buffer with PixelBuffer::adopting, casting the uint32_t sides to int. I still need to check that adopting takes rows tightly packed at width × 4, which is the layout this loop writes. The sizes the tests pass are small enough for the cast to int. Existing tests that compare fromBuffer values against testPattern output should pin down that the pixels and dimensions have not changed.